Two of the glTF writers, the map/placement one and the model one, each carry their own copy of the same node plumbing. Each has its own lookup of a node by index, its own way to append a child to a node's children, and its own hand-typed z-up-to-y-up root matrix with the same comment. These copies can drift apart, for example if one writer's axis matrix gets fixed and the other's does not. The wanted outcome is that both writers share one definition of these steps and keep producing exactly the same glTF output as today.

Today the placement writer's plan() builds its root as a "nodes" entry named "map" with a literal 16-number matrix, commented as "x stays, z becomes y, y becomes -z". It also has private helpers node(index), which indexes d_.json()["nodes"], and attach(parent, child), which creates "children" if missing and pushes the child. The model writer has byte-for-byte the same helpers and the same root matrix, only with root_name() as the name. Neither copy depends on anything writer-specific. Everything they touch lives in the document object d_, so that object is the natural owner.

I'm moving node, attach and a root-building call onto GltfDocument. The root call takes the already-deduplicated name, because names_ belongs to each writer and the document shouldn't know about name uniqueness. I considered a shared base class or a free helper for the two writers. But the helpers only touch d_.json(), and putting them on the document keeps the axis-conversion comment next to the one matrix that implements it. node() becomes an inline accessor returning a reference. attach keeps the same append-after-existing-children order, so child order in the output doesn't change.

In this file every attach call becomes d_.attach: the group node under root_, and each instance under its group. The doubts extras on root_ go through d_.node. The private helpers go away. The model writer needs the same replacements, in add_node, in the frame-parenting branches, and in the spots that set a frame's matrix or mesh. One edge case to keep in mind: node() returns a reference into the nodes array, so it must not be held across a d_.add that could reallocate. Current callers use it right away, so that holds. A test should check that both writers produce the same JSON as before: the root name and matrix, the order of children under root and groups, and the doubts extras on the root.